The help window's scaled client size is meant to send exact halves to the even neighbour, but today the result quietly depends on whatever floating-point rounding mode the process happens to be in. If some code changes that mode, the help window comes out a pixel off. The size should always round halves to even, and the reference screen size behind the scaling should be obvious to readers.

Right now `scaledHelpClientSize` multiplies the client width and height by `helpScaleFactor(screen)` and passes each product through `std::nearbyint`. A comment claims halves go to the even neighbour, but `nearbyint` follows the current floating-point rounding mode. It only gives half-to-even under the default mode. If anything in the process (a driver call through the KELDRV layer, say, though I would need to check) switches the mode to upward or toward zero, the help window size changes with it. I want the rule fixed no matter what the environment is, so I'll call a dedicated `nearestEven` helper from `SetupCtrls/Rounding.h` instead of leaning on `nearbyint`. Setting and restoring the mode around the call would also work, but it is clumsier and easy to get wrong. While I'm here I'll give the 800×450 design screen named constants so `helpScaleFactor` reads plainly. Its clamp to at least 1.0 stays as it is.

A test should use a screen that gives an exact factor. At 1200×675 the factor is 1.5, so a width of 5 should map to 8 and a width of 3 to 4. The test should also check that these results hold under a non-default rounding mode.